When a camera follows a target node, asking it for its target point gives back the point that was last stored. It does not give the node's position. If the node moves, the camera's own view still looks at the node, but `GetTargetPoint` in world or local coordinates reports a stale point. Code that reads the target point gets a different answer from what the camera actually draws, for example a save that writes out where the camera looks. The target point should follow the node while a node is set. Once the node is cleared, the stored point should count again.

At present `ox_CAMERA::GetTargetPoint` returns `targetPoint`, converted through `ToWorld` when world coordinates are asked for and returned as-is otherwise. It never consults `target`. `SetTargetNode` only attaches the node, and the stored point keeps whatever was last given to `SetTargetPoint`. The view, though, probably aims through `WorldAim()`, which looks at the node when one is set. So the getter and the drawn view disagree as soon as the node moves.

The smallest fix is in the getter. When `target` is set, it takes `WorldAim()` and returns it directly for world coordinates, or passes it through `ToLocal` for the camera's frame. That way the node's origin is computed the same way the view computes it. I could instead copy the node's position into `targetPoint` whenever the node moves, but that would need a hook on every node move and could still go stale. Answering at read time avoids both problems. `SetTargetPoint` can stay as it is: it still stores a point, which matters again once the node is removed. With a node set, reading back right after a set still gives the node's origin.

The test places the camera at z 10, stores an eye and a target point, attaches a dummy, and then moves the dummy to (2, -3, 4). It checks that world reads give (2, -3, 4) and local reads give (2, -3, -6). It checks that the view matrix maps that world point onto the line of sight, with x and y near zero. It checks that setting the world point and reading it back keeps the node's position. Finally, it clears the node, stores a point again, and checks that the local read returns the stored z of -1. Anything that read the stored point while a node was set, such as a writer, probably needs a look.